The Oracle data-access tests repeat themselves. Each suite writes its own try/catch block to check that a call raises an EOraError with a given code against a given component. Each also has its own loop to count describe records on the fake connection. The session tests check that commit does not connect in one test and that a component connects its session in another, and they overlap. Several tests cover the same behaviour twice. I want the suites cut down so that each behaviour is checked once, in the same style everywhere, with coverage kept.

Today the session suite has a test in which a stack-allocated, named TOraQuery on an unconnected session opens and so connects the session through the hook. A later test checks that Commit and Rollback leave the session unconnected with zero attempts, and that a query owned by a QObject form leaves DataSets() once the form dies. Both tests build a query on the same session and check the same attempts counter, so I'll merge them. The merged test runs Commit and Rollback first and asserts that no attempt was made. It then creates the query under a form, opens it, and checks one attempt, a connected session and DataSets() holding exactly that query. When the form goes out of scope it checks that DataSets() is empty. Ordering matters here: commit must come before the open, or the attempts count would no longer show that commit does not connect.

The failure-to-connect test catches EOraError by hand and compares ErrorCode() and Component(). The query, package and stored-proc suites do the same thing in their own ways: the query suite has a local ExpectOraError template, and the others use inline try/catch with FAIL(). I want a shared support header that turns "run this and report the code and component it raised" into a value I can compare with EXPECT_EQ. That way a test that should fail reads as a single expectation. RaisedBy returning a TRaised of code and component fits EXPECT_EQ well, as long as TRaised compares by both fields and prints usefully on mismatch. I'll check how it reports the case where nothing is thrown, so that this case still fails clearly rather than matching a default value.

The other suites change alongside this one. The query and package suites use the new header in place of their local helper and inline try/catch. The stored-proc and package tests, and probably the query suite, replace their record-counting loops with a FakeConnection::CountOf by kind, so the fake needs that method. The rename-unprepares test in the stored-proc suite folds into the runtime-name test. I also drop duplicated or less useful cases such as the explicit result-name check, which that test no longer exercises.

For this file, the tests should pin down several things. Commit and rollback never connect. A component's first open connects through the hook exactly once. The session tracks the dataset while it lives and forgets it when its owner frees it, without the session itself being freed. A missing connect string raises NotConnected naming the session.